The program-wide helpers (program settings, the open database and workspace, error and help display, window placement) live in an "app" module. That name is misleading because they form the application shell. The wanted outcome is for them to sit under the shell name, with every form, test and benchmark referring to them there.

This file is a test fixture header for the seating forms. Its SetUp stores the temporary database path in app::program().DatabasePath and then opens the database through the default store workspace. The shared state now belongs under shell, in shell/Program.h, so the fixture has to include that header and write shell::program().DatabasePath. If it only swapped the include, the app:: call would no longer compile. I am doing a straight rename rather than a forwarding app alias, so that nothing keeps two names for the same thing. The new include goes in alphabetical order, after the seating headers.

The same rename has to reach the vendor tests, the grid data helper, the benchmarks and the forms. That includes frmTables' calls to workspace() and centreOnScreen, frmDataGrid's showError/showHelp, and the GridWindow include that now comes from controls. Behaviour should not change. The existing seating tests passing with the path set through shell::program() is the check, and a build-wide search for any remaining app:: references should probably follow.